When a page ends in a read that returns more lines than the front end takes, and the front end then moves to the next page of the job without reading the rest, those leftover lines show up at the start of the next page. Each page of a job should begin with its own first byte.

Right now `NextPageOfJob` sets ISLASTPAGE back to 0 and clears a held `SL_STATUS_EOF` in `m_opStatus`. It does nothing with data still sitting processed in `m_pipeline`. In the failing case, the transport delivers 900 bytes and then 600 bytes that end the page. The front end reads 1000, so about 500 bytes of the old page stay buffered. The next `AcquireImage` hands those out ahead of the new page's 300. The transport is already at the new page's first byte, so the fix belongs in the pipeline, not the transport.

In `NextPageOfJob` I'll drain the pipeline with `GetProcessedData` while `GetProcessedBytes` is positive. I'll use a fixed stack buffer, stop if a call returns nothing, and skip all of this when there is no pipeline. I'm discarding the bytes rather than handing them over because they belong to a page the front end has finished with. I'll log how many were dropped so the loss can be traced.

The test pins down four things. The first read fills all 1000. After the page switch, a read returns exactly 300. The next read gives EOF. The transport's image is fully consumed.